Callers can straighten a page, but they cannot ask how skewed it is without the image being changed. They want to read the skew that deskewing would detect, leaving the image untouched, so they can show or judge the angle before deciding to straighten.

Right now DeskewPix does its own detection. It builds an InkMask at 160, calls pixFindSkew, and gives up when that call fails, when confidence is under 2.5, or when the skew is below max(0.1, minimumAngle). That logic is buried inside the rotation, so ImageInstance has nothing that reports a skew on its own. Copying the pixFindSkew call into ImageInstance would be quick, but the two copies could drift apart, and then the reported angle would stop matching what Deskew actually does. So I'm moving detection into a SkewDetect module. DetectSkew returns a SkewEstimate, and SkewCorrection applies the threshold and confidence rules. DeskewPix will use both, and a new ImageInstance::FindSkew will call DetectSkew through state_->Run on state_->Need() and never call Replace.

The header only needs a forward declaration of SkewEstimate in the quire::imaging namespace. The .cpp file includes SkewDetect.h. I should check that SkewCorrection still returns 0 in every case where the old code declined to rotate, and in particular for low confidence. Tests should pin three things. FindSkew must leave the image unchanged. Its angle must match the angle Deskew reports. Deskew must still skip skews under a tenth of a degree or under minimumAngle.